The completeness lint does not check particle links. An "addparticlesysteminnpc" line in the world's texts can name a character the game never makes, or a particle system the library lacks, and nothing reports it. The lint should report both as missing names, because such a link would otherwise fail with no warning.

Today the lint takes the library text, the world texts and the code files. It reports as missing two things: a "...Ptr" reference to nothing, and a literal looked up with FindGraphicalObject, FindFont or FindLocalParticleSystem that the library lacks. It knows nothing about which characters the game makes. That is why a particle link's character name cannot be checked from the texts alone. The game creates characters under its class names and boss part names in code, and scraping literals from code would be too loose. So I am adding a characterNames list to WorldNameSources, and the real test fills it from Game::ParticleLinkNames(). The header comment for CheckCompleteness has to describe the new rule.

A link line puts the event or the character first, as in "OnExplose NPC_Bat PS_Dust" and "NPC_Bat OnExplose PS_Dust". The checker therefore has to pick out which token is the character, probably by looking for the argument that is not an event. The rule test should pin these cases. A link to NPC_Nobody reports "is linked but no character is made as it". A link to PS_Smoke reports as a missing particle system. A PS_Dust defined in the library counts among the defined names and is not reported unused when a link names it.